The "no such folder" check for output paths is written out by hand in several places: the render command's saved-scene path, image output and the viewer page. The copies can drift apart. One shared check should report a missing destination folder the same way everywhere.

In runRender I validate o.saveScene by taking its parent_path and throwing InputError(o.saveScene, "no such folder") when the folder is non-empty and not a directory. checkImagePath does exactly the same for the image output, and writeViewerPage repeats it for the page path. Three copies of one rule is how messages and edge cases start to differ. The atomic-writing helpers already live in common/atomic_file. Checking that a file can be written where asked belongs next to them, so I put checkFolderExists there and call it from all three places. runRender then no longer needs <filesystem> or common/input_error.h. It does need atomic_file.h.

I keep the behaviour identical. An empty parent, meaning a bare file name in the current folder, passes. The thrown message still names the full path the user gave. One thing to check: o.saveScene may be empty when no scene is being saved. In that case the parent path is empty and the call passes, just as before. A test should pin down all three cases: a bare name, an existing folder and a missing folder.